Today every connection can grow its socket read buffer to hold a whole large frame. With many peers that each stop just short of finishing one, the process can end up holding far more memory than it should. Large frames from all connections should share one bounded amount of memory. Stalled senders should wait in TCP instead of in our buffers, and a complete frame from another peer should still get through.

Right now readOn sets each socket's read buffer limit to the larger of READ_CHUNK and the frame in progress plus the 4-byte prefix. So every client that announces a big frame gets room for all of it. Nothing limits how many clients do this at once. Five peers each one byte short of the largest frame would hold about five frames' worth. I want one frame budget owned by the Connector and shared with the FPGA's queued work. The Connector keeps it as a member declared before the clients, so it outlives them. It passes it to each ClientKeylight at construction, and the constructor takes a default budget size. Tests can pass a small one.

The client asks the budget for room only when a frame is bigger than READ_CHUNK. Until room is granted it buffers only a chunk, so the rest waits in the kernel. It keeps the room until the frame is cut, and the next large frame asks again behind the others. I'll also add a buffered() accessor. The test should show that bytes held stop at two frames' worth plus a chunk per waiting peer, that a whole frame still gets through, and that every stalled frame completes once its last byte arrives without any connection closing.